Load Filters, Save Filters and Save Filters As in the File menu currently do nothing, so filter lists cannot be read from or written to filter files through the menu. These commands should work, with file dialogs, clear messages for failures, and confirmation of what was loaded.

Right now the main window sends Load Filters, Save Filters, Save Filters As, Filters and Preferences to an empty OnNoAction handler. I'm giving each one its own handler. Load and save also need text in the string table that LoadString serves: a file-type filter for the dialogs covering *.lff and *.tarnix-logfilters, a message for a filter that can't be saved, and a message confirming loaded filters that takes %1. The strings use %1 placeholders like the AFX_IDP_* entries, so they probably go through the same formatting.

A filter with a line break can't be written, because the filter-file reader probably treats each line as one entry. So SaveFilterFile has to refuse the whole save and name the filter that caused it. A failed write must also leave the filter path and the saved state unchanged. Tests should check that a filter with a newline is rejected and nothing gets written, that saving and then loading gives back the same list, and that loading a file keeps the current log and the window title.